The interface tests are hard to read. The enum flag that marks a row as the default gateway has a long name, and it is repeated in almost every device list. Because of that, many test-data rows wrap over four or five lines. The save-check table also repeats long warning sentences inline in its rows. I want the test data to read as compact, one-line rows, with the warning texts named once and reused. Behaviour and coverage must stay exactly the same. This is only about readability, so reviewers can compare rows at a glance.

The test file builds fake interfaces through a small `Device` enum whose flags are or'ed together: `Disabled`, `Enabled`, `Dhcp`, `DefaultGateway`, `NoAddress`, `NoNetmask` and `NoGateway`. The `records` helper turns each flag set into an `Interface`, and `DefaultGateway` sets `record.defaultGateway`. Nearly every test uses that flag, often two or three times per device list, as in `Devices{Enabled | DefaultGateway, Enabled | DefaultGateway, DefaultGateway}`. At that length, the formatter breaks many `addRow` calls across several lines. In the save-check data, the rows also carry full `QStringLiteral` warning texts inline. As a result the tables are hard to compare row by row, although they are meant to be read as tables.

I'll rename the enum value to `Default` and keep its value of 4. The enum's own comment will say it means the default gateway, so the short name loses nothing. I considered adding a second alias constant next to the old name, but keeping both invites mixed use. A simple rename is cleaner because the enum is local to this test file. Being a plain unscoped enum, `Default` also has to avoid clashing with anything else in the file's scope. The file already uses `QPalette::Disabled` qualified, so its own `Disabled` is clearly tolerated. I still need to check that no other unqualified `Default` is visible there. A `switch` on a different enum would be fine, but a bare identifier from some included header would be ambiguous.

For the save-check table, I'll hoist each expected message into a named `Texts` constant: `noDefault`, `twoDhcp`, `twoDefaults`, `noAddress` and `noNetmask`. `noDefault` is currently a `QString` that gets wrapped as `QStringList{noDefault}`. I'll make it a `Texts` directly so every row passes its expectation the same way. The strings themselves must stay byte-for-byte identical, including the `\n` breaks. The tests compare the messages the panel actually shows, so any drift would make them fail for the wrong reason. One row title reads awkwardly, and I'll reword it to "a disabled one without an address passes, the lowest enabled one fails". QTest uses row names only as labels, so this is harmless.

Every other use has to move with the rename. That covers the protocol-input test, `reportsAnInvalidGatewayOnce`, the default-gateway marking data, `enablingBesideADefaultGatewayGivesUpTheMark_data` with its `int(Default)` and `int(Dhcp | Default)`, the static-entry test, the DHCP-switch question data, the renew/release test and the working-copy test using `records`. Once the names are shorter, several rows fit on one line and should be reformatted to do so. Rows that still exceed the line limit, such as those ending in a `Marks` list with a gateway-address message, stay wrapped.

Test names must not change. These include `enablingBesideADefaultGatewayGivesUpTheMark`, which contains "DefaultGateway" as ordinary English. The panel's own members, like `m_pCheckBoxDefaultGW`, and the `Interface::defaultGateway` field belong to production code and stay as they are. Only the test enum is renamed.

The check is that every test function and data row keeps the same inputs and expectations. The same flags, bit values, told messages, answers and marks go in, so the existing assertions are the spec. The suite should pass unchanged, with the same number of data rows. If it compiles and passes, the rename was complete and no message text was altered.